The on-screen keyboard strip (KeyBrd) rests at a fixed y of 680 s, which assumes the window has the design height of 700 s. When a host makes the plugin window taller or shorter, the strip sits at the wrong place at rest. Either too much of it shows, or the title bar is cut off or floats above the bottom. The home position and the second rest position should follow the owner's actual height, so the title bar always sits at the bottom edge.

Right now KeyBrd treats home as the constant 680 s, and the second rest position as 528 s. setUiScale puts it at (0, 680 s, 1191 s, 172 s), and the snap logic on release compares against those same numbers. Both numbers only work for a window 700 s high. If a host gives the editor a different height, the 20 s title bar lands somewhere other than the bottom edge. In a taller window part of the strip shows at rest, which the design never intends.

I want to compute home once in setUiScale as the owner's height less the 20 s title bar, and store it in a new member, home, next to scale. The drag clamp (between 23 and home) and the two snap targets then read from it. The second rest becomes home minus the strip height less the title bar, so the whole strip sits at the bottom of the area. Storing it beats asking the parent again during every drag. setUiScale already runs on each layout pass, and that pass also happens when the window is resized.

Edge cases need care. If the parent is missing when setUiScale runs, I probably fall back to 680 s. In a very short window, home could drop below 23, so the clamp must not invert. The mouseDrag and mouseUp code, and wherever the literal 528 appears, still need a look so they use home. The class comment and the setUiScale doc should say what home means. A test should check that with the design height the strip still rests at 680 s and 528 s. It should also check that at another owner height the title bar's bottom edge equals the owner's height.